A dismissed extension popup is meant to stay closed when the same button click that dismissed it reaches its toggle a moment later. Nothing yet pins the time limit on this, so the short ignore window after a close, and reopening once it has passed, could break unnoticed.

ExtensionPopup::toggle takes the extension id, the popup URL, two further arguments and the current time. The existing test checks that a dismissed popup is remembered so its button does not reopen it. It does not check how long that memory lasts, or that it ends. The popup records the close in last_closed as a Closed value holding the extension id and the time. I want a test that drives that record directly with fixed times from steady_clock, so nothing depends on a real clock.

The test first checks the ordinary toggle: it opens the popup, and a second toggle closes it. Then it sets last_closed to extension "e" at t0. A toggle at 499 ms after t0 must leave the popup closed, and one at 501 ms must open it. That brackets the 500 ms limit without fixing which side exactly 500 ms falls on. I leave that boundary unpinned. The other suites are being regrouped into separate files around the same time, so this test probably belongs with the popup tests in this file.